Making speech into a file without playing it comes back empty or cut short. The service keeps no streamed audio, because during playback the outputs and the replay file already hold it. The saved file should contain the whole synthesised answer.

Right now run_speech awaits generation() and treats an empty response.audio_data as the error "No audio data generated". It is probably the TTS service that drops streamed chunks once they are handed on, which is fine when they are being played and recorded for replay. In this path nothing is fed while the file is made, so the samples are lost and the file is empty or truncated. I want the service to keep the streamed audio only for this call. Keeping it always would double memory during ordinary playback, where the outputs already have it.

So I turn keeping on just before the await and off again on both the success path and the exception path. After the await, self can be gone, so both resets check self and tts_service_ first. The new setter on the TTS service still needs to be written. A test should save a multi-chunk answer to a file, check that every sample is there, and check that keeping is off again after a thrown error.